The compiler to Python can reorder side effects when one operand of an expression needs statements hoisted ahead of it. In `[f(1), if c do g() else 0 end]`, the `if` becomes statements placed before the list. So `g()` runs before `f(1)`, even though the source calls `f` first. Rebinding has the same problem: in `x + (x = 1)`, the left operand reads the new value. Compiled programs should run their calls and reads in the order they are written. Output where no reordering is visible should stay as it is.

Today each compound expression emits its operands one after another into the shared `pre` list and glues the returned texts together. Examples are binary operators, `range`, `div`/`rem`, tuple `elem`, map updates and struct updates. If a later operand is a statement form such as an `if`, a `case`, an assignment or a `raise`, its statements land in `pre`. Python runs all of `pre` before it evaluates any of the joined text. The earlier operands' calls and reads therefore happen after the later operand's side effects. That is the cause: hoisting moves code across operands that were supposed to run before it.

One fix would be to hoist every operand into a temporary whenever any later operand hoists. That is correct but heavy. It would churn output that nobody can tell apart, such as `[x, tmp]` when the statements leave `x` alone, or `[f(x), tmp]` when the hoisted statements call nothing. Instead I want to track events: variable reads, calls, and bindings made in hoisted statements. An earlier operand is moved into a temporary only if it could observe the difference. That happens when it calls something and the hoisted code also calls, or when it reads a variable the hoisted code rebinds. The bookkeeping lives in evaluation_order.cpp, in the `EmitEvents` record on `Codegen`. It exposes `event_mark`, `hoist_events`, `note_call` and `note_read`, plus an `OperandOrder` helper that emits operands left to right and places each operand's own `Lines`.

In this file I switch the multi-operand builders to `OperandOrder`. Binary uses `add_operand` to keep operand parenthesisation. Range and IntDiv/Rem use `add`. Elem uses `add_with` around `emit_primary`, so the tuple keeps its primary form. Map update collects the base and every pair value first, then builds the text from `texts()` in the same order. Pairs that are not `ast::Pair` are skipped in both passes, so the `next` index stays aligned. Struct update needs the field values added to the same order. That takes a helper that adds struct fields, plus one that turns the remaining texts into kwargs. Those helpers replace `emit_struct_kwargs` and probably belong next to it.

Events must also be recorded and converted where text stops being an expression. `emit_plain_call` and `await` call `note_call`. `hoist_statement`, `emit_raise_value` and the conditional path of `emit_and_or` take a mark first and call `hoist_events` once their text has moved into statements. Their reads then stop mattering and their calls become hoisted calls. In `emit_and_or` the mark must come before the left operand. The left value is assigned into the temporary, so it is hoisted too. The fast path that returns a plain `and`/`or` expression must not hoist. Lambdas must drop their events, because a body does not run where it stands. f-string fields also need the mark, which another file handles.

Edge cases to watch. Nested operand lists: the inner list evaluates `g(2)` early, so the outer `f(1)` must go first as well. A call moved early drags the calls before it along. A `case` clause that binds a name counts as a rebinding. Keyword arguments are checked by their value. Events should only be recorded while a list is open, to keep cost down.

The tests should pin the exact output for each of these. Reordering must happen when a call precedes hoisted calls. It must not happen for an untouched variable or for hoisted code that calls nothing. Rebinding must touch only the readers, and the map, keyword, case, f-string, `and`, lambda, nested-list and `raise` cases each need their own check.